When a plot, or anything else this writer saves, replaces a file that already exists, the new file loses the old file's permission bits. It comes out with whatever mode the freshly created side file gets, not the one the user had set. Someone who made an output read-only for others, or group-writable, finds that changed after every run. Replacing a file should keep its existing mode, and a new file should be created as it is today.

WriteWhole resolves the path through outpath::Resolve with Kind::Replaced, opens an outpath::SideFile next to the target with mode 0666, writes the bytes to it in a loop, and then presumably moves it over the target. The side file is a new inode, so its mode is 0666 filtered by the process umask. Nothing copies across the mode of the file it replaces. That is why an existing output's permissions change on every write.

The resolved target already carries what I need: target.exists and target.mode. So right after the side file opens, and only when the target exists, I fchmod the side file's descriptor to target.mode. If that call fails, I report strerror(errno) through the same fail path the open uses. Doing it on the open descriptor, before the data is written and before the rename, means the file never appears under the final name with the wrong mode. A chmod by path after the rename would leave a window and would need the path again. Passing target.mode into Open instead would still be cut by the umask. For a fresh file I leave the 0666-and-umask behaviour as it is. This needs sys/stat.h for fchmod. I should still check that target.mode holds only permission bits, or that fchmod accepts whatever it holds. While I'm in this file I also rewrap two long lines in WritePlot without changing what they do.

A test should set an unusual mode such as 0640 on an existing file, write a plot over it, and check the mode is unchanged. A second test should check that a new file still gets the umask-derived mode.